A composition file whose rectangle name contains a line separator (a name spread over two lines) can be opened today without complaint. Such names should be rejected like the other malformed compositions, so that names stay single-line wherever they are displayed or saved.

The test table badFiles lists compositions that opening must refuse, and each entry feeds the parameterised OpeningABadFile test. It already covers a case with an unknown style ("spiral") inside an otherwise valid document. What it does not cover is a name that breaks across lines. The loader probably checks a name only for presence or emptiness, so "First\u2028Second" comes through once JSON decodes the escape into U+2028. A check for '\n' alone would miss this, so the name validation probably needs to reject any line or paragraph separator, not one code point only.

In the loader I would reject names containing any line-breaking character, reusing whatever error path the other bad files take, and not silently replace the characters. The new entry keeps everything else valid ("vertical" style, sane size and colours), so the test pins down that the name alone causes the failure.